The import helper still reports a bound refusal the old way: it returns a bool and writes the reason into an out-parameter string. Meanwhile the catalogue tables now report room, inserts and appends as a status. Import should do the same, so that callers get a refusal together with its reason in one value and handle every table operation the same way.

Today importRows takes a QString *error, returns true when rows is empty, and otherwise forwards to appendRows with that pointer. importFiles keeps a local error string, checks the bool, and copies the string into *message on failure. CatalogueTable's canAdd, insertBlankRow and appendRows now return a Status carrying ErrorKind::Refused and the bound message. Catalogue::appendRowWithPicture does too. The import helper is left as the one place still speaking bool-plus-string.

I'll make importRows return that Status directly. An empty list gives a default, ok Status, and otherwise the table's Status passes through unchanged. That is better than wrapping the old bool, because the Refused kind and message survive intact. The header comment should say a refusal comes back Refused and explains why. importFiles then tests ok() and takes message() from it. Any other caller of importRows probably needs the same update. A test should pin down that importing past the bound comes back Refused with the bound message, and that nothing is half-added.